A scan or restore leaves no lasting plain-text record. What it prints goes to the console in the console's encoding and is gone once the window closes. The only file it can keep is JSON. Users want `--log FILE`, which appends to FILE each run's heading, rows, Run-value deletions, registry troubles, notices, summary and exit status, with names in UTF-8.

Users also want to:
- give more PATHs through `--files-from FILE`, one per line, or NUL-separated with `-0`;
- skip files with `-x` patterns.

Separately, the progress line can run past the terminal's width when the path contains characters that need escaping.

Today the human report goes to `d->out`, while registry troubles and the progress line go to standard error. Scanned names go through `WriteName`, which escapes them and writes them in the console encoding. The summary is a series of `fprintf` calls on `d->out`. Nothing else keeps that text. The progress line has a bug of its own: `FormatProgressLine` cuts `currentPath` to fit the terminal columns, and only afterwards is the whole line escaped. Escaping widens the text after the cut, so the line can overflow. I will escape the path first, into a buffer with room for that growth, and then let the formatter cut it. While touching that call I will also pass `position->percent`.

For the log I keep a second `FILE*` in the driver. Copying the output at the stream level does not work, because the console wants its own encoding while the log wants UTF-8. Instead, `WriteName` checks whether it is writing to the log. If so, it escapes the name and then converts it with the platform's `toUtf8`, falling back to the escaped bytes if conversion fails. Our own ASCII text goes to both outputs through a small `Say` helper. The summary is built with `snprintf` into a line buffer so that `Say` can emit it. Row printing takes the stream as a parameter and is called once for each output. Run-value deletions loop over both streams, skipping a null log. Registry troubles and `ConsoleNotice` also write a line to the log. The progress line stays out of the log.

Each run starts with a heading: UTC time, program name, `kScanVersion`, host, command line, and command. Each run ends with an "Exit status" line and a blank separator. That blank line is written only if a heading was written.

The order of opening files matters. I open the log before the JSON, so a log that cannot be opened leaves no empty JSON file behind. Every early return after that point must close the log. `CloseLog` checks `ferror` and the result of closing the stream, says so if the log is incomplete, and returns 0, which turns the exit status into `kExitTrouble`. Restore follows the same pattern: it opens the log after `beginRestore`, and calls `endRestore` on failure. The POSIX `openLog` refuses symbolic links and non-regular files, appends, and creates the file when it is missing.

For `--files-from`, I read the whole file (or standard input for "-") into a buffer that doubles as it grows. I split on '\n', or on NUL with `-0`. In line mode I drop a '\r' before the '\n', and I skip empty entries. The command-line PATHs come first in the list. Both the buffer and the list belong to `RunConsoleScanner`, which frees them after `Scan`. The reading happens before `Scan`, so a read failure is reported on the console only, never in the log. A list that names nothing needs care: zero PATHs would probably mean "scan every drive". So I refuse that case with a notice, still print a summary of nothing, and return `kExitTrouble`.

Exclusions become a `PathExclusions` built from the patterns, the PATHs and `p.foldCase`. It is attached to the session only when there is at least one pattern. The summary prints "Excluded: N" only when that count is nonzero.

Several other pieces need to change with this:
- `ScanOptions` gains `logPath`, `filesFrom`, `nulSeparated` and the exclude fields.
- `ConsolePlatform` gains `openLog` and `toUtf8`.
- `ScanTotals` gains `excluded`, and `FormatProgressLine` takes a percent.
- The CLI parser and the help text learn the new options.
- Restore's usage message now lists `--to` and `--log`.

The tests should pin down the following:
- Two runs append to the log with a blank line between them.
- Names land in the log as UTF-8.
- Each run's record ends with "Exit status: N".
- A log that cannot be opened gives trouble and creates no JSON file.
- A log write that fails turns the exit status into trouble.
- A `--files-from` list with CRLF endings, blank lines, or NUL separators yields the right PATHs after the command-line ones.
- An empty list is refused with a trouble exit.
- A progress line for a path full of escaped characters never exceeds the column count.